Several zyrath test fixtures each bring up their own headless 320×240 display. Each one repeats the same setup: it sets the environment variables, initialises math and input, wires the QCD, opens the display and registers the loaders. The copies can drift apart, and the play fixture opens a fresh display per instance even though the test fixture already shares a single one. The tests should share one headless display setup instead.

Today the Play struct owns its own ClassQMemory, QARNCONFIG, ClassQDisplay, ClassQMath, ClassQInput and QCD. Its constructor sets GP2X_HEADLESS and GP2X_CLOCK, changes into the zyrath dist directory, wires the QCD, and opens a 32-bit 320×240 display before registering loaders. The playtest header has a near-identical Display struct behind a static TheDisplay() accessor. The two copies already differ: playtest records `open` and registers loaders even when Open fails, while Play returns early before registering.

I will put one shared display in a common header, headless_display.h, exposed as headless::TheDisplay(). Play will keep a reference to that host, alias `display` to host.display, and point data.core at host.qcd. The playtest header can re-export the accessor with a using-declaration. I am choosing references over members because the singleton already exists and opening a second display per Play is redundant. The remaining guard is host.open combined with the chdir check, and it still leaves `ready` false on failure. One thing to watch is that every Play now shares one QCD and display, so any state a test mutates on them persists across tests. Tests should pin down that a Play still becomes ready and that graphics initialise against the shared display.